Loading and saving the item file is slow: it holds over a million values, and every value the CSV reader takes is first copied into its own string, while the writer builds the whole file as text and converts it to Shift-JIS only at the end. The reading and writing should get markedly cheaper. Nothing else about how files are read or written may change. The existing files must read value for value exactly as before, including errors and line numbers, and the written bytes must stay identical. The tests today are too thin to guarantee that.

Today each token the reader produces carries a freshly built QString, even for plain numbers and dates that are parsed and thrown away at once. The writer appends to a QString buffer and only converts it to bytes when bytes() is called. For a file of over a million values this means a string allocation per value on the way in, and a second full pass plus a second copy of the file on the way out. My plan is to make tokens QStringView slices of the decoded text, parse numbers and dates straight from those views, and have the writer hold a QByteArray that is Shift-JIS encoded as each value is appended. Then textContent() becomes the one that decodes, and it is only used for reading the output back in memory.

Because this is a rewrite of hot paths, I first want the tests to describe the current behaviour precisely enough that any drift fails. The reader test I trust most is a table: for each raw field, what readString, readInteger over the full int32 range, readSingle, readDate and readDateIfDate give. I want it to cover every quirk I know. Rounding is half-to-even: 2.5 gives 2, 1.5 gives 2, -2.5 gives -2. An empty or "" value reads as 0. 1e3 is accepted, "+3" and "007" read as 3 and 7, and blanks around a bare value are trimmed. 2147483647 read as a single prints as 2147483648, and 1e39 is refused. #1899-12-30# and time-only dates give a null date. #2024-02-30# and #0000-01-01# are errors. Trailing text after a closing quote or hash is dropped. I will also add the int16 bounds at 32768 and -32768/-32769, where an off-by-one in a new range check would hide.

On its own, the table does not show that reading one value leaves the cursor in the right place for the next. So I also want randomised files that mix those fields with every separator: comma, CRLF, LF, lone CR, spaced commas, and a tab before a comma. The files go through Shift-JIS and are read back with a random method per value, or skipped. Each value must read as it does alone, and a value of the wrong kind must throw and still be consumed. lineNumber must track every line end, including newlines inside quoted text. One generator trap: a lone CR followed by an empty field and then an LF separator really is one CRLF, so the generator has to avoid that case.

Errors at the edges need their own cases. An unterminated quote or date is an error reported on the line where it starts, and it does not reach the end. Trailing blanks, line ends and the 0x1A end-of-file mark are not values, so atEnd is true and a further skip throws.

For the writer I want exact expected bytes. These cover kanji and half-width kana, INT64_MIN, singles written without a leading zero (.125, -.5), and an unencodable emoji or lone surrogate written as '?'. A null date is written as #1899-12-30#. A double quote becomes the full-width ＂, and CRLF inside a text becomes two blanks. A random round trip should also check that bytes() equals the Shift-JIS of textContent(), and that reading back returns every value. That protects the encode-as-you-go path against separators or line ends going missing.

Since the writer will encode incrementally, probably through an append-style helper in the Shift-JIS module, I want to pin that module too. Appending must extend existing bytes, and a lone surrogate must encode as '?'. A random-bytes test compares decode against the platform windows-31j codec wherever that codec reads cleanly without replacement characters or 0x1A. It then checks that encode gives the codec's bytes back. A lead byte followed by an invalid trail must read as two '?' characters. Encode of decode must be stable, leaving out control characters, which the codec remaps.